The umbrella header does not expose the keyframe curve and colour gradient editor components, so users must include them separately and they are missing from the header's module index. Including the one umbrella header should give access to them like every other module.

This file is an umbrella header for the qel library. A comment table near the top lists each module by category and path, and a matching block of includes pulls every module in. Charts run up to qel/candlestick_chart.h, then the rich-text modules (bidi, shaper) follow, then rendering. The curve and gradient headers exist but appear in neither place. Anyone relying on the umbrella header probably cannot reach them, and the index misrepresents what the library offers.

I will add an "editors" group to the index, with qel/curve.h for keyframe curves and qel/gradient.h for colour gradients. I will add the two includes in the same position, after candlestick_chart.h and before bidi.h, so the include order follows the index. Both lists need the change together so they stay aligned. Both headers probably need to compile on their own, since their dependencies may come before or after them in the list; that is worth a check. A test that includes only the umbrella header and uses a curve and a gradient would confirm they are exported.